Localized messages are looked up by bare numeric literals such as 9032_txt, so a reader can't tell which message appears where without opening the language tables. The serial-error message in RadioLink should use a named identifier for the same text, as the rest of the UI is doing.

In RadioLink::OnError, when the serial port reports an error, the code traces it and closes the port if it is open. If the engine is running, it tells the user with a critical icon and aborts the engine. The message is LangText(p_, 9032_txt), followed by the device name and the reason. The number 9032 says nothing about its meaning, and a wrong number would look just as plausible in review. Sibling files are switching to named constants in a txt namespace from state/lang/TextIds.h. I'll include that header here and use txt::kConnectionRadioThroughSerial.

The constant must map to the same id as 9032, or the user would see different text. That mapping lives in TextIds.h and still needs a check there. Nothing else in OnError changes. The longer expression just gets rewrapped. A test should check that the named id resolves to the same string 9032 gave, and that an error during a running engine still produces that message and aborts the engine.